Read-only line edits look exactly like editable fields, so users click into the current part number, part numbers and type codes expecting to type. Read-only fields should visibly differ from editable ones across the frame windows and dialogs, while their text stays selectable and copyable.

In FrameTypeChooserDialog the current part number edit (`currentPartEdit`) calls `setReadOnly(true)` and nothing else. Qt blocks typing then but keeps drawing the field on the Base colour, so it looks like any other input. The main page, router page and number-edit helper do the same thing, so the fix belongs in one shared place. I'll use the framework helper `fw::SetReadOnly` from WidgetMakers, which sets read-only and repaints Base with the Window colour in every colour group. Disabling the field would also signal "not editable", but it would stop users selecting and copying the part number, which they need to do.

This dialog only needs the new include and the single call. Its edit is always read-only, so the default argument is right. A test should check that `currentPartEdit` is read-only, that its Base colour equals its Window colour, and that its text can still be selected.